Most entries in the client's Word, Batch, BatchProcessing and System menus, plus Edit's "Replace Text", Translate's "Captilaize Selected List" and the translation popup's "Strip EOL Characters", are still inert placeholders. Translators can't capitalize, add or strip trailing text, set or clear flags in bulk, copy source text, remove accelerators, fix HTML codes or parameter case, or mark non-ASCII entries. They must edit entry by entry or use other tools. These commands should work from the menus, each under a descriptive, stable action name. The items still unimplemented ("Remove Numbers", "Load from Translation Repository", "Word Frequ List", the two auto-translate list commands) should stay as they are.

Right now BuildMenus wraps most of these items in later(), which probably marks them as not yet implemented. The Batch and BatchProcessing items are created in loops that number their object names: Batch1 through Batch18 and BatchProcessing1 through BatchProcessing4. The System loop starts its counter at 4, so "test" through "Auto GoogleTranslateList" become System5 through System13. Replace Text, the four Word entries and "Captilaize Selected List" also sit behind later(). In BuildPopupMenus the "&Strip EOL Characters" action is created and then disabled with setEnabled(false). Nothing in the menus reaches any batch logic.

I'm adding the handlers to the form: SetAutoTranslatedFlag1Click, ShowGUI1Click, FixHtmlCodes1Click, StripEOL1Click and the rest. Each action's object name has to match its handler so that a new WireBatchCommands, called right after WireBackupCommands, can connect them the same way the existing Wire calls pair OpenFile1 with OpenFile1Click. Numbered names like Batch7 say nothing about the command, so I'm replacing the counting loops with loops over caption/name pairs. std::pair in the first element fixes the initializer_list type, and the structured binding gives caption and name directly. I considered keeping the numbers and adding a number-to-handler table, but that would be a second list to keep in step with the menu order. Reordering a menu would then silently rewire commands.

Several names deliberately don't follow their captions. "Set Query Flags" becomes SetQueryFlag1, and "Captilaize Selected List" becomes CaptilaizeSelected1 instead of CaptilaizeSelectedList1, because the handler names are SetQueryFlag1Click and CaptilaizeSelected1Click. The misspelled captions stay as they are. In the popup, I'm renaming StripEOLCharacters1 to StripEOL1, dropping the setEnabled(false) and wiring it to StripEOL1Click inline, the way the other popup entries are wired.

The items I'm not implementing must keep their current names. Something else may still look them up by those names; I'll check that. "Remove Numbers" stays Batch15 and "Load from Translation Repository" stays Batch18, both still in later(). "Word Frequ List" stays BatchProcessing4. For System, I'm splitting the loop so the implemented seven get named pairs. The remaining two keep a counter starting at 11, so "AutoTranslateList" and "Auto GoogleTranslateList" still come out as System12 and System13. Menu order stays the same everywhere because the explicit AddAction calls follow the old caption order.

Some commands have more to them than the menu. The list commands should run inside one batch change and be journalled, so the whole run can be replayed and undone as a unit. The editor-style commands such as Capitalize and the trailing-text ones should put their result into the translation editor, so the editor's existing change handler stores it rather than a second write path. Applying an editor command to "each selected" entry probably has to step through the visible list entries one at a time. The "test" command sounds the system beep, so I'm keeping a beep counter the tests can read. A command-line fix subcommand is being registered alongside this, so the text rules should probably live somewhere both the GUI and the CLI can share. How those pieces split still needs a look.

Tests should find each action by its new object name and check it is enabled and triggers its handler. They should check the still-pending items keep Batch15, Batch18, BatchProcessing4, System12 and System13. The popup's StripEOL1 should be enabled. For the list fixes, I want tests that a command changes only the intended entries and leaves one journal record. "test" should raise BeepCount by one per run.